The snapshot image type and the JPEG encoding helpers sit in the exchange area even though they are codec concerns, not file exchange. They should live with the codec code, in their own namespace. Save and snapshot code should use them from there, so each area keeps to its own job.

Today the header for saving snapshots includes exchange/SnapshotImage.h. It declares saveSnapshot as taking an exchange-level SnapshotImage. The implementation calls encodeJpegFromSnapshot and encodeJpeg from exchange/JpegEncoder.h. The snapshot-taking code calls snapshotSizeAllowed and encodeSnapshot unqualified, because everything shares the exchange namespace. Now that these move under codec/ into namespace codec, those unqualified names stop resolving. I could add using-declarations inside exchange to keep callers untouched. I would rather qualify each use with codec:: so it is plain at every call site which layer owns the type.

In this header I switch the include to codec/SnapshotImage.h and change the saveSnapshot parameter to codec::SnapshotImage. The source file needs the matching signature, the codec/JpegEncoder.h include and codec:: calls. The same goes for takeSnapshot's return type and its call to encodeSnapshot, and for composePictureArea's calls to snapshotSizeAllowed. The save tests need the new include and qualified names too. Behaviour should stay the same, so the tests should still pin down three things. A valid snapshot saves a real JPEG with one clock read. An empty snapshot gives NothingToSave and a broken one gives Failed, with nothing written. A missing folder fails.